The reduction benchmarks compare the library only against plain C loops. For extremes and for index-tracking reductions the compiler leaves those loops scalar, and with 32 partials it spills them, so the comparison is too weak. I want a stronger 128-bit peer written with SSE intrinsics at each path's level (SSE3, SSSE3, SSE4.1), so the reduction timings show whether the library is actually competitive.

Today this header declares the plain-loop tables per level (kPlainLoops_m7, _u8, _y8, _native) and PlainLoopsAt, which maps level 1, 2 or 3 to its table and anything else to the build machine's own. Those loops are one accumulator, or K accumulators the compiler vectorises where it can. For extremes in 8 or 16 partials, and for every index-tracking loop, it cannot, so the peer is scalar. I will declare intrinsics reductions living in loops/sse_reductions.cpp, three ReductionLoops tables per level for V = 2, 4 and 6 accumulators a side. The maximum with index and the minimum and maximum with indices run in two passes: the extremes first, then a scan for the first element holding each.

Their accessor differs from PlainLoopsAt because intrinsics exist only at a path's level, with no native build, so level 3 falls through as the default. Level 0 therefore also lands on SSE4.1. Callers probably must not pass 0, and that needs a check. The benchmark file still has to pick V by timing and hold each peer to the contract: ties, signed zeros and NaNs at every alignment, and sums within 2 n u times the sum of the terms' magnitudes of the library's result.